A comment in the YAML core schema integer tests uses the British spelling "neighbour". The rest of the codebase is expected to use American English, so the comment should read "neighbor". Nothing else in the test should change.

The test IntegersKeepSixtyFourBitsAndRoundToNearestEvenAsDoubles has a comment explaining that 2^53 + 1 and 2^53 + 3 lie halfway between two doubles and round to the even one. It spells that word "neighbour". The expectations under it are correct: 9007199254740993 and 0x20000000000001 convert to 9007199254740992.0, and 0o400000000000000003 converts to 9007199254740996.0. Only the spelling is out of line with the American English the project probably uses elsewhere.

I'm changing only that one word to "neighbor" and leaving the wording and meaning as they are. The comment still matches the assertions because the behaviour it describes is unchanged. Other comments or identifiers in the project may use the British spelling too. That needs a separate search; I won't assume the answer. No test needs adding or changing, since the code's behaviour doesn't change and the existing assertions still pin down round-half-to-even.